The text helpers still assume a double-byte local code page and pass strings around through the project's own Text and TextArray aliases. Text should be handled as UTF-8 and exposed through plain standard string and vector types. The fuzz target has to keep building and checking the same properties after that.

The fuzz target declares its locals with the aliases. The pieces from split_text are a TextArray, and the results of replace_subtext and trim_both are Text. The library is moving to std::string and std::vector<std::string> in its signatures, for example split_text, text_left and trim, and I am dropping the aliases. So the fuzzer has to spell out the standard types. Otherwise it probably stops compiling once the alias header entry goes away. Spelling the types out is clearer than keeping a local alias in the fuzzer.

The checks themselves stay the same. No piece may contain the needle, according to literal_find. The joined pieces plus needles must be a prefix of the text. Removing the needle must not grow the text. The trimmed text must be a substring no longer than the input. These should still hold under the new UTF-8 character_size and the ideographic-space blank. The fuzzer exercising them on arbitrary bytes, including truncated or invalid sequences, is exactly what I want. The unit tests' byte-value loops, built around two-byte high-bit characters, still need a look.